Saving and loading a preset for the web gallery pane does nothing today. Its "htmlExport" function key has no save or load routine, so the gallery's background, cell, border and thumbnail colours, opacity sliders, file-name font size and other settings are lost between sessions. They are not carried in presets either. Users want gallery presets to keep and restore these controls the same way the photo-edit panes already do.

The layout header describes each pane's preset row as columns of a Form, with a Follow rule for the dependent controls. The Forms handle popups, fields, hex wells and combo titles. There is no colour well stored as a keyed-archive presetColorString and no slider written as "%f". Those are exactly what the gallery row holds, so I am adding KeyedColor and Opacity to Form. Some gallery controls should be enabled whenever the value is non-zero, and EnabledAtOne cannot express that, so Follow gets EnabledUnlessZero. An older file can hand a colour back as a number, for example "0" where "000000" is meant. A Text column can therefore carry digitsPaddedTo, which left-pads a shorter all-digit text with "0" before applying it. Only digit strings are padded, and only when shorter than the target. The gallery saver also writes the log lines "N", "O", "P" and "Q" around the refill of the list, so PresetLayout gets a logsRefill flag and the other panes keep their output. photoGalleryLayout() is declared beside the other pane layouts.

Other parts have to move with this. The htmlExport function key gets addPhotoGalleryValuesToDB and loadPhotoGalleryValuesToDB. The outlet list is extended with galleryOutletNames(). The gallery pane name table is extended with the preset-row and built-in-design names. Tests should pin down a round trip of a colour, an opacity slider and the popups, the padding of "0" to six digits, and the enable state at 0 and at a non-zero value.